Opening a large .xls file can't be cancelled while its workbook stream is being pulled out of the OLE2 container or while an encrypted workbook is being decrypted. A user who asks to stop has to wait until the whole read finishes. Both phases should honour a stop request promptly.

Today OpenXls calls ReadWorkbookStream with only the bytes and the file name. The Ole2Container therefore copies the Workbook or Book stream chunk by chunk with no way to stop partway. DecryptWorkbookStream likewise gets only the stream, the name and the passwords. The source already carries a progress object, which I reach as source->progress(), but neither step consults it. I add a ReadProgress* to the container and to ReadWorkbookStream, defaulting to null so that other callers keep working unchanged. The container's Copy loop then ticks a StopCheck once per chunk and throws Cancelled when asked to stop. In OpenXls I pass the progress into both ReadWorkbookStream and DecryptWorkbookStream.

DecryptWorkbookStream's own signature and loop need the same parameter, and I still have to check that it ticks. The non-OLE2 path builds a WorkbookStream view directly with no copy, so it has nothing to poll. One edge case: when stream.is_copy() is true, ReleaseBytes has already run before decryption. A cancel during decryption must leave no half-decrypted state, so I still need to check what that means for the source. Tests should check that a progress which answers stop makes OpenXls throw Cancelled during the copy and again during decryption. They should also check that a null progress reads exactly as before.